Centred labels get their text width computed twice. The caller measures the label to centre it, then places it, and each step lays out the same string in the same font from scratch. Printing or exporting many labels does this duplicate layout work every time. Measuring and then placing the same label should cost one text layout, and the sizes and positions must not change.

Right now MeasureText builds a QFontMetricsF on DeviceFont(font) and asks it for horizontalAdvance of the Latin-1 text. PlaceText then builds its own metrics on the same device font and calls horizontalAdvance again for placement.box. A centred label goes through both calls with the same font and string, so the text is shaped twice. Height and ascent are cheap and can keep coming from the local metrics. The advance is the costly part. I'll route both call sites through a private Advance(QFont, QString) helper. It remembers the last font, text and result in mutable members, because both callers are const-free but the helper is naturally const. A negative stored advance means nothing is cached yet.

I considered caching a whole QFontMetricsF or keeping a map of many strings. But the pattern is strictly measure-then-place of one label, so a single remembered entry is enough and cannot grow. The key must include the QFont, not only the text. The same string at another size or stretch would otherwise return a stale width. Comparing QFont with != covers family, size and style. The device is fixed per surface, so it needs no part in the key. The header needs the declaration and the three members. A test should check that measure-then-place still gives the same box width as a fresh measurement, and that changing the font between calls changes the result.